Beautifying and minimizing HTML decide whether text sits inside a pre block by comparing each tag name with "pre" or "/pre" ignoring case, but the sites do it inconsistently: some guard on length first and one does not. They should all agree and stay cheap per tag. Also, after beautifying a document, memory the run no longer needs should be handed back.

Today followPre in Layout, and its copy in Minimizing, checks name.size() == 3 or 4 and then calls isEqualToString(name, u"pre", true). The endsPre test in the text pass calls isEqualToString on next->elementName() with no length guard. So the same question gets answered two ways. The general case-insensitive compare is probably heavier than needed and may fold more than ASCII. I want one small helper next to isWholeContentBetween and lowercaseNameInto. It rejects on length mismatch, lowers only A–Z, and compares unit by unit against an already-lower ASCII target. Since "pre" and "/pre" are plain ASCII, nothing outside A–Z needs folding. I prefer this to lowercaseNameInto, because that needs an output buffer on every tag.

Every call site has to switch, including the one in Minimizing, so the three agree. Tests should pin down that "PRE", "Pre" and "/PrE" match, that "pree" and "pr" do not, and that a non-ASCII look-alike letter does not match. The trailing whitespace before a "/PRE" should still be trimmed. Separately, beautifyHTMLForDocument resets region after replacing the text, and that is the right place to call giveBackFreeMemory before validation runs.